When a conversion replaces an existing output file, its old content should go to the desktop's trash so it can be restored. Where no trash can take it, the user must be told why and asked again, defaulting to "Nein", before the file is overwritten and its old content lost for good. Otherwise data is destroyed silently.

Today the Rueckfrage only receives a Dateikennung. The lambda in FuehreKonvertierungAus remembers the file it already got "Ja" for in `gefragt`. If the same file comes back, it answers true without asking again. Otherwise it closes the progress display and shows Texte::Existiert with StilJaNein. The replacement step is now meant to move the old content to the trash first. When that fails, the run needs a second, different question. So the callback gets a Frage carrying an Art, the file and the reason. In this window I branch on Frage::Art::OhnePapierkorb before the `gefragt` shortcut. That way an earlier "Ja" to replacing never counts as consent to lose the content. I close the display, then ask with OhnePapierkorbFrage(ausgabe, was.grund) under TitelPapierkorb and StilJaNeinVorgabeNein, so a stray Enter keeps the file.

The replace path stays as it is, except that it now reads was.dort. Uebernimm asks the OhnePapierkorb question only once per file it finds (it tracks `verloren`), so the window does not need its own memory for it. The threaded adapter, the command-line caller and the texts change to the new signature as well. Tests should check three things. An OhnePapierkorb question is asked even right after a "Ja" for the same file. "Nein" cancels the run. The default button is "Nein".